When the Qt build lacks GBK support (Windows Qt without ICU), a profile whose English-mode text contains non-ASCII characters is rejected with a misleading "too many bytes" message, or fails in some unclear way. The loader should instead say plainly that GBK is missing, so users know to remove those characters or switch to Chinese mode.

In the profile parser, the code reads the "text" value and clears english when the text is empty. It then calls AlarmRecords::EncodeText and, if that fails, reports a field-size error in bytes ("最多 %1 字节…"). EncodeText now also returns false when the text is English, needs GBK, and GBK is unavailable. So a profile with non-ASCII English text on a build without GBK gets the length message, which is wrong. The relay, input, SMS and version-code paths already tell apart a missing GBK codec from their other refusals.

Before the EncodeText call I add a check: if the text is English and AnsiEncodable(text) is false, fail at the same "text" path with GbkMissingText(). That needs the core/ByteRoutines.h include. An empty text has english cleared, so it never reaches this check. A test should load an English profile with a non-ASCII character and pass gbkAvailable false, expecting the GBK message. Whether the loader can inject that flag still needs a look, since AnsiEncodable uses the runtime default. The test should also check that ASCII text that is too long still gets the byte-limit message.